An update run and a dry run each take the home's run lock with their own copy of the same code: the failure message, the stop reason and the Busy or NoLock outcome. The two should share one path, so the runs cannot drift apart in how they refuse to start.

Today UpdateRun::run and DryRun::run each build a RunLock and switch on acquire(). On Busy they show lock.message() through the prompter, set the stop reason to "another update run is in progress" and return Outcome::Busy. On CannotCreate they do the same with "no lock file" and Outcome::NoLock. The two switches are identical except that the dry run writes UpdateRun:: before each outcome. I plan a static UpdateRun::takeLock that takes the lock, prompter and report by reference. It returns true when the lock is taken. Otherwise it sets the stop reason, writes the outcome through a pointer, shows the message and returns false. It is static so that DryRun, which keeps its own m_report, can call it without an UpdateRun instance.

The header needs forward declarations of Prompter and RunLock. The caller holds the RunLock, so the lock lives for the whole run. A test should pin down that, for Busy and for CannotCreate, each run returns the right outcome, stop reason and message, and that a taken lock lets the run go on.